The myebay-dump tool has no way to ask for help. The usage text appears only on stderr, and only after an argument error, with exit code 2. Users want a help option that prints the usage on standard output and exits successfully.

Separately, a misspelled --charset value is accepted without complaint. The page is then decoded as Windows-1252, so the output looks like a page that failed to parse rather than a typing mistake. An unknown charset name should be rejected up front with a clear message naming it.

Right now `usage()` prints the three usage lines to stderr through an inline `fprintf` and returns 2. The argument loop calls it on errors such as a bad `--ticks` number. Nothing asks for usage on purpose. I want the same text in two places: stderr for errors, and stdout with exit 0 when the user passes `--help` or `-h`. So I will move the text into one constant, `kUsage`, and add a `--help` line to it and to the header comment. That way the two outputs can never drift apart.

I check `--help` first inside the loop, before the other options, so it wins over any option that comes after it. Because the check is in the loop, an earlier bad option still fails first. For example, `--ticks x --help` stops at the bad number, and the help check is never reached. I think that is acceptable.

The charset problem comes from the page decoder. As the new comment will say, it treats an unknown name as Windows-1252, which is right for a downloaded page whose declared charset is unusual. For a name the user types, it hides the mistake. I don't want to change the decoder's fallback, because that would affect real pages. Instead I will validate at the option, in a helper `KnownCharset`. It trims and lowercases the name and accepts the aliases I expect the decoder to handle itself: windows-1252, cp1252, iso-8859-1, latin1, us-ascii, ascii, utf-8 and utf8. Anything else is accepted only if `QStringDecoder` reports the name as valid, which needs the `QStringDecoder` include. That alias list is my own guess at what the decoder recognizes, and I still need to compare it with the decoder's real name handling. If the decoder treats any of these eight names differently, the tool will accept a name and then decode it in an unexpected way.

On a bad name I print "myebay-dump: unknown charset" followed by the name, and exit 2 to match the other argument errors. Tests should cover several things. `--help` and `-h` should give exit 0 with the usage on stdout and nothing on stderr. An argument error should still give exit 2 with the same text on stderr. A mistyped charset should give exit 2 with a message naming it. Mixed case and surrounding spaces, such as " UTF-8 ", should pass.